The routine editor has no way to build a detailed plot routine today. The detailed plot entry in the menu is greyed out, and its tab in the editor is not offered, so users have to write the long plot command sequence by hand. The detailed plot builder should open from the menu on its own tab, let users pick from the installed printers and plotter files, and hand the finished routine back to the editor for saving, just as the purge builder does.

Today addBuilders in FrmScript wires up only the purge tab. It places the page, connects its routine-built signal to setScriptText followed by OpenSaveDialog, and routes backRequested to cmdExit_Click. I can follow the same pattern for the detailed plot tab at TabPlotDetailed. Setting up that tab probably costs more, because it has to read the device list. So rather than building it in the constructor, I'll connect to tabSelected and call InitDetailedPlotTab the first time the tab is chosen, guarded by isSetUp so that returning to the tab doesn't rebuild it. The device list comes from the printers and plotter files, and I want it to live only while the editor is open. So I'll build PlotDeviceList in Form_Load with Program().ini, right after the release check, and release it in closeEditor next to resetting editorTab. That keeps it fresh on each opening. One thing still needs checking: that Release followed by a later BuildDeviceList on reopen is harmless.

Other pieces have to change too. mdiStart has to stop disabling plotDetailed and connect it to OpenRoutineEditor with TabPlotDetailed. The editor test has to expect tab 1 to be enabled as well as 0 and 4, and its "not offered" case has to use a tab that is still off. The batch check also has to accept a layout-tab plot routine: it should run on both a model-tab and a layout scratch drawing, and show the model tab's problems when both fail.